The HTTP connector accepts every connection on a single listening socket that one reactor serves, so acceptance and I/O are bound to one thread. It should be possible to run several event loops in one process that all listen on the same port, with the kernel spreading new connections across them. That would let connection handling scale with the cores.

Today ServerSocket binds and listens through Net::createServerSocket with SO_REUSEADDR and SO_KEEPALIVE and no SO_REUSEPORT. Any second socket on the same port would fail to bind. To let several loops listen on one port, every socket on it has to carry SO_REUSEPORT. I keep the primary socket as it is created now. Once it is listening, a new share() call sets SO_REUSEPORT on it and raises IOException with the port and strerror if that fails. The connector calls share() only when it runs more than one loop. Doing it after listen means no unrelated server could have bound the port beside it, which would be possible if the option were set blindly at creation.

The extra sockets get a joining flag passed to the constructor, defaulting to false so existing callers are unaffected. createServerSocket sets SO_REUSEPORT before bind when isJoining() is true. Port 0 needs care: the connector must read the real port from the primary socket before it makes joining sockets. A test should start several loops on one port and check that connections succeed and that connectionCount sums over all the loops.